The data-aware mask edit answers "which data link do you have?" only through its own private message constant. That means generic code that asks controls for their data link cannot get an answer from it. The edit should answer the shared data-link query like other data-aware controls. Also, setting its picture should leave a correct edit mask: none while a picture mask is in use or no field is bound, and the field's own mask otherwise.

Today TwwDBCustomEdit maps WM_WWDATALINK, a private constant in its header, to WMDataLink. That handler stuffs the raw FDataLink pointer into Message.Result. Nothing outside this class family can rely on that. So I'm switching the map entry to the shared CM_GETDATALINK and answering through AnswerDataLink from the common datalinkmessage header, which keeps the reply format in one place. I'm dropping the private constant rather than keeping both messages, because keeping both would leave two answers to the same question. The header comment will still note that this is the library's private $B02D query. Any other code still sending WM_WWDATALINK needs a look, since it will no longer compile.

While I'm here, SetPicture needs a derived override. It calls the base, and if the picture comes from the dataset with a non-empty stored mask, it writes that mask and its auto-fill flag back. Then it clears the edit mask when a picture mask is used or Field() is null, and otherwise takes the field's EditMask. That needs a protected PictureObject accessor. A test should check that GetDataLink returns DataLink(), that a picture mask empties EditMask, and that a plain picture restores the field's mask.